The per-item fields of the material plan input use cryptic abbreviated names such as stockItGr, stockItLay, stockItPat, stockItParts, stockItWaste, partItGr and partItStock. The comments on kerf, endZone, gripLength and minReusable also just echo other terse identifiers. Anyone filling in or reading the input, whether in tests or in the code that builds a plan from a solver run, has to decode these names. The fields should say in plain words that they describe a bar and a piece. The comments on the gap settings should explain what each setting means. The plan's behaviour must not change.

Right now MaterialPlanInput keeps two sets of parallel vectors. The first set is per stock item, which means per bar: the stock group, the layout number (0 means the bar is unused), the pattern number, the piece count and the waste. The second set is per part item, which means per piece: the part group, and the stock item it is cut from (0 means not cut). The names mix "stock", "It" and two- or three-letter suffixes. The trailing comments on the gap fields repeat names like GapItIt and GapItEnd, which say nothing about what a kerf or an end zone is. That is the readability problem.

I will rename the fields to use the vocabulary the comments already use, bar and piece. The bar fields become barGroup, barLayout, barPattern, barPieceCount and barWaste. The piece fields become pieceGroup and pieceBar. I am keeping the vectors as they are and not folding them into per-bar or per-piece structs. The code that builds the input copies each array straight out of the run record through plan::ItemValues, and the tests assign whole vectors or single elements. Restructuring would touch much more for no behavioural gain. The run record keeps its own names, such as stockItemGroup and partItemStock. Only the plan input changes. The gap comments get one-line plain explanations instead.

Everything that sets these fields has to follow. That includes the plan-building code that reads the run record and the shared sample inputs. It also includes the diagram and PDF tests, with their loops and single-bar inputs, and the edge-case table in this test. Here the cases on pattern order, pieces on missing or unused bars, unknown groups, equal lengths keeping item order, and the all-unused plan each assign through the old names. I still need to check that the plan builder and any other readers of these fields are renamed too, probably with a full-project search.

The tests should pin down that nothing observable moves. The edge cases stay as they are, with only the field names swapped, and so do their expectations. Those expectations cover ascending pattern order, pieces on bar indices out of range or negative counting as uncut, unknown groups giving zero lengths, and empty layouts when nothing is used. If the suite passes unchanged apart from the names, the rename is faithful.